The program today can only be started as a window, so every harvest needs a display and someone clicking. I want it to be usable from a terminal as well. Arguments should let it harvest categories, including a batch from a list file, print its progress, and exit with a meaningful code. Starting with no arguments, or with only a working folder, should still open the window, optionally in a given or desktop folder. Bad arguments should produce a short usage message.

Right now main builds a QApplication from argc/argv and hands it to run_program. There is no argument handling at all. Because QApplication is created unconditionally, a terminal run would still need a display. So I parse the arguments first and create the QApplication only when the parsed mode is window. On a usage error I print "harvester: …" and a hint to try --help, then return 2. Every other mode goes to run_command_line, which gets stdout and stderr so it can be tested with other streams. For window mode with a folder, or the desktop choice, I enter the folder before the window is made. The desktop folder is prepared first, and its exception is caught and reported with exit code 1. The same happens when enter_folder reports a failure.

This depends on shared pieces of the harvest code. The run host gains the rows_found, show_row and record_stored hooks, and CategoryRun now calls show_row and no longer sets the row's status text itself. A BatchHost sets the address field for each line in run_batch. The window keeps the default hooks, so what it does should not change. Tests should pin down that the parse sends no-argument and folder-only runs to window mode, and that bad arguments give exit code 2. A terminal run must never touch Qt. For a batch, an empty line shows the empty-address message and the batch goes on.